The browse test helper waits for the folder dialog to close and for the folder line to show the expected path, but it never checks whether that wait succeeded. A timeout passes silently, and the test then fails later in a confusing way or not at all. Failures should be reported at this point, along with what the folder line actually shows.

In `browse`, after posting BM_CLICK to the dialog button, the helper calls `wizard.waitUntil` with a predicate. The predicate requires that the browser window no longer exists and that the text of `IDC_FOLDER_TEXT` equals `shown`, with a limit of 10. The return value is thrown away. If the dialog stays open or the line shows a different path, execution simply continues into the 300 ms sleep and the caller's checks. A broken folder selection then surfaces as some unrelated later failure, or it is hidden.

I'll wrap the wait in EXPECT_TRUE. This relies on `waitUntil` returning a bool for success, which I should confirm. I prefer EXPECT to ASSERT here because `browse` returns void and the remaining steps can still yield useful diagnostics. I'll also stream the current folder text into the failure message so a mismatch shows the actual path. On timeout, the test should fail right here, and that message should carry the text.